Form conversion can fail or stop early when the input stream hands back fewer bytes than were asked for before reaching its end, as pipes and some wrapped streams do. The reader has to keep filling its buffer from such streams so that forms read completely and correctly, whatever the source.

FormReader::Refill moves the unread leftover to the front of block_ and then makes a single input_.Read call for the rest of the block. It then takes end_ from whatever that one call returned. A short read is not the end of the stream, but the reader still gets a window smaller than it asked for. A later Need for more bytes then sees too little data and reports a read error, or it refills too often. I want to loop until the block is full or Read returns 0, and add each call's count to got. Zero still means end of stream. Short reads just continue. Stream::ReadExact probably needs the same looping, and ReadToEnd should read in blocks until 0 rather than trust Remaining.

While I am in this file, TakeExtended returns TakeLittleEndian<double>() as a long double. I'll make that widening an explicit static_cast, to match the integer branch next to it. The value does not change.

A test should feed the reader from a stream that hands out a few bytes per call. The converted result must match what the same form gives from a memory stream. That includes a value that straddles a block boundary.